The comments in the PNG decoder misdescribe what the code does. One hides what the inflate size cap is for; the other says rows are taken as stored, though they are converted to 8-bit grey or RGB. Both comments should state the real behaviour.

In pngDecode, Inflating is built with a limit of max(imageBytes, 1 << 26). The comment beside it says text and profiles above that size are not kept and the image data "never is", which reads as if image data were dropped. What the limit really does is let a colour profile inflate to 64 MB, since text chunks are off through read_text_chunks = 0. Image data past the expected rows is probably refused by lodepng itself and not by this cap. I still need to confirm that against the filteredBytes and imageBytes handling. The second comment says "Rows as stored are taken". Yet info_raw.colortype is set to LCT_GREY or LCT_RGB from lodepng_is_greyscale_type, with bitdepth 8, so rows come out as 8-bit grey or RGB.

I only reword the two comments. The limit, the decoder settings and the output format stay as they are, so I add no test. Existing decode tests on 16-bit, alpha, palette and low-bit-depth files should still pass unchanged.